The identification ranking mishandles several kinds of input. An R.I. above the refractometer's limit is always read as "no edge seen", so a reflectance meter's real number (diamond 2.417, CZ 2.16) cannot be used. Stones missing a figure are silently skipped on that property and so outrank stones that were actually checked. Impossible or self-contradicting readings are accepted. Diamond imitations measured with the gauge are judged with the wrong proportions. "Over the limit" should be its own input, missing figures should show as not known, and impossible readings should be refused with an explanation.

Today `rank` overloads the R.I. reading. Any value above `refractometerLimit` is treated as "over the limit". A stone whose `riMax` reaches above the limit is judged as a perfect match at the limit itself. A stone below it is judged by its distance from the limit. So a reflectance meter's 2.417 can never be scored as a number. The tests even have to type arbitrary values like 1.9 or 2.0 to mean "no edge". I want "over the limit" to be a separate flag on `Input`, allowed with at most one reading, so that every number in `refractiveIndices` is judged by `judgeRange` as what it is. `Input::isEmpty` must count the flag, or an input holding only it would look empty.

With the flag separate, I can also grade it more honestly in a new `judgeOverTheLimit`. A stone whose whole range lies above the limit agrees. One that only reaches above it with its upper end is near: the refractometer would have shown its lower edge. One that stays entirely below would have shown an edge, so it disagrees. For that last case I use `m = max((limit − hi)/window, 2)` and scale 0.5·(2/m)²·0.9. This means even a top just under the limit never rises above 0.45 and can never pass for near. When a reading and the flag both come in, the worst verdict names the result and the closeness is the mean.

Missing figures are the second problem. Each property is currently judged only when the stone has it (`s.hasSg`, `s.hasRi` and so on), otherwise left `NotJudged`. The weighting probably drops `NotJudged` entries, so a stone with unknown S.G. loses nothing where a checked stone might. I'm adding `Agreement::Unknown`, given `unknownCloseness`, the border of the near band. It must keep the measured value so the detail view can print it. Optic character gets the same treatment, and its `measured` now has to be set after the branches, because `unknownAt(0)` would otherwise overwrite it. `agreementText` needs a "not known" case. The detail view needs a grey colour and the "over the limit" text taken from `Judgement::overTheLimit`.

Third, dimension S.G. for imitations. Species without their own factor fall to `Species::Other`. But CZ, YAG, GGG, strontium titanate and synthetic rutile are cut as brilliants, so I map them to the diamond factor in `prepare`. Zircon, synthetic spinel and synthetic sapphire can be cut either way, so I mark them `alsoDiamondCut`. For those, `rank` takes whichever of the two factor judgements is closer. This is better than picking one factor, because the cut is not known from the catalogue.

Fourth, validation. `inputProblem` should finish by calling a new `impossibleReading`. It refuses R.I. outside 1.30–3.30, S.G. typed or computed from the weighings outside 1.00–8.00, hardness off the Mohs scale, and birefringence over 0.30. It also refuses a second reading alongside "over the limit". It catches contradictions too: an isotropic stone given birefringence, or given two differing readings. It also catches a birefringence that disagrees with the difference of two readings at or below the limit. Each of these compares against `birefringenceWindow` plus a tiny epsilon for binary fractions. Each range message states the value and the bounds.

Tests should pin several things. Moissanite, CZ and diamond should still come first when given only the flag. Reflectance numbers for diamond and CZ should rank them first. Gauge-measured brilliants of diamond, CZ, YAG and GGG should rank correctly. Missing figures should come out as Unknown while ties keep catalogue order. A missing birefringence should not count as agreement. Each impossible reading should be refused, and nearby possible ones should pass.